The writer test covering how a file writer carries a running digest over the bytes it puts on disk only ever appends everything and then waits once at the end. It never covers pieces that each reach disk before the next one arrives, where the writer's single block is refilled from its start every time. That is the common pattern for a slow download. Now that the digest is a CRC-64 rather than XXH3, I want this pattern covered for a resumed file whose disk fills part-way, so the digest still matches the bytes on disk.

Today `writerCarriesTheDigestOverTheBytesOnDisk` runs rows for a new file, a resumed file, a resumed file with a room limit of 3000001 bytes, and a digest that ends somewhere other than where the writer starts. In each row the loop appends random pieces of 1 to 300000 bytes (`1 + sizes.bounded(300000)`) back to back and calls `waitDrained(writer)` once after the loop, then takes the digest. The appends therefore pile up in the writer ahead of the disk. The case where the writer's one block is emptied and then filled again from its start, piece after piece, is probably never reached in a predictable way.

That case matters because the digest has to follow only the bytes that actually reach disk, in order. This holds across each refill of the block, and it holds when the room runs out partway through a piece. Now that `ByteDigest::update` feeds `crc64_ecma_refl` instead of the XXH3 state, I want a row that drives this path on purpose rather than leaving it to the timing of the random sizes. I add a `trickling` column and drain after every append when it is set. That reuses the existing loop and the existing `waitDrained` helper, so I don't need a second test function. The existing rows get `false`, so they keep their current behaviour.

The new row uses the hardest existing set-up: 700000 bytes already on disk with a matching digest, and the 3000001-byte room, so the disk fills part-way through the trickle. The test should pin down that the taken digest is `sameAs` a fresh digest over exactly the bytes the file holds afterwards, whatever that length turns out to be.